The memory benchmark prints one free-form sentence that packs all its numbers together. That line does not match the table the benchmark runner collects from the other benchmarks, so the memory figures cannot be compared with the rest. Each figure should appear as its own table row.

Right now the program loads the scene, builds the world, and compiles the scene into a GL display list. It then prints one long sentence. That sentence holds the face count, the size of the world arrays, and the peak memory above the start after load, after our own compile work, and with the GL list, plus two ratios. The load benchmark is moving to rows of the form "| what | figure | side by side |", which bench/run gathers into a table. A run-on sentence cannot fit that table.

I am splitting the output into two rows. The first row's figure is the peak for load plus our compile work. Its comparison column gives that peak as a multiple of the world arrays, with the world-array size in parentheses. The second row's figure is the peak with the GL display list. Its comparison column gives megabytes per million faces, with the load-only peak in parentheses. All the values stay the same; only the layout changes. Each row needs exactly four pipes. Whatever parses bench/run probably needs a check, to confirm that a cell like "(load alone: … MB)" inside the comparison column does not confuse it.